Reports with many growing, word-wrapped text boxes (names, values, captions) are slow to prepare, because every box is fully laid out by Qt just to learn its height, even when the text plainly fits on one line of its box. I want the height of such a text to be known cheaply whenever it surely stays on one line. The result must be exactly the height a real layout would give. That includes accents, texts just as wide as their box or slightly wider, characters the font lacks, line breaks, other sizes and weights, and empty text.

Today this file keeps, per thread and for up to 16 fonts, a table of the advances of every character up to U+00FF. SomaAvancos uses it to add up a text's advances without laying it out, and gives up on any character beyond the table. The table type and its lookup live inside SomaAvancos, so nothing else can reach them. A growing box with word wrap, though, still needs its height, and the only way to get it now is a full boundingRect layout of the text in the box's width. Most of these texts are short and fit on one line. For them, that layout only confirms the height of a single line, which depends on the font and the text flags, not on the text.

So I want two answers without any layout. The first is whether a text certainly stays on one line of a given width. The second is how tall one line is for a font and a set of flags. I'll lift the table out into a Tabela struct with a TabelaDe lookup that builds it on demand. SomaAvancos, the new one-line test and the line-height cache can then share one entry per font, and the eviction rule stays as it was. Each entry also caches the one-line heights, keyed by the flags int. That height is measured once with boundingRect on "X" in an effectively unbounded rectangle and then reused.

Summing advances is not enough to promise a single line of the usual height. A character the font doesn't have is drawn from a fallback font, which can be taller and so make the line taller. For that reason each entry also records which characters the font draws itself. I'll ask QRawFont::fromFont with the Latin writing system whether it supports each one. That gives the font actually used for Latin text, not the fallbacks. Control characters are excluded from this set, so a line break or tab never counts as fitting. So is U+00AD, the soft hyphen, which may show up or vanish depending on where lines break. Everything at or above U+0100, such as Ω or CJK, falls outside the table and also means "don't know". Empty text returns false too, so the caller lays it out as before. The width check adds kFolgaAvancos to the sum before comparing with `<=` against the box width. Kerning only pulls pairs closer, and the last glyph's overhang is about a pixel. A text just at the edge of its box is therefore sent to the real layout rather than guessed.

In every "don't know" case the function returns false, never a wrong true. The caller keeps its present layout path and only skips it when this says yes. I'm deliberately not trying to predict multi-line heights. That would mean reimplementing Qt's word breaking, and any mismatch would shift the pages.

Outside this file, the header needs the two new declarations, and the code that sizes growing boxes has to call them. The flags it passes must be the same ones its layout uses, alignment included. That wiring and the header still need a look. TabelaDe returns a reference into a thread_local vector that can reallocate or be cleared. Each function therefore uses the reference only within its own call and never keeps it.

The test should fill a growing, word-wrapped box with many texts and compare each resulting item height with max(box height, boundingRect of the text in that width). The texts should include an accented name at several sizes, in bold and with different alignments, an amount, text with Ω, text with CJK, an embedded newline, a long repeated phrase, a single space and an empty string. The widths should be exactly the name's width, half a unit less, half a unit more, a few units more and a wide box. That covers both sides of the fast path.